When a Sum disappears while playback runs with very short blocks, a tracked Duva clicks. Four blocks of delay then last less than the 10 ms connection ramp, so the output steps to the dry signal. The output should keep fading smoothly back to the delayed input whatever the block size.

The SumRemoval test with 64-sample blocks is currently disabled with a DISABLED_ prefix because it fails. At 48 kHz, four 64-sample blocks make 256 samples, less than the 480 samples of the 10 ms ramp, and the comment there puts the trouble at blocks under 120 samples. By the time the delayed settings say "no Sum", the connection ramp is still running. The sample loop computes out1 from the Sum gain only while a Sum is followed. Otherwise out1 falls back to the trimmed input, so the blend t + connected*(out1 - t) jumps to dry mid-ramp.

The fix goes in the processor. While the Sum is followed, I store a per-channel factor equal to the output per trimmed input sample. While connected is still above zero without a Sum, I use t times that factor so the fade continues from the processed level. The factor is reset to 1 in prepareToPlay. A DuvaWithSum test then checks two cases, 48 kHz with 64-sample blocks and 96 kHz with 128. It checks that after the ramp the output equals the delayed trimmed input bit for bit, and that no step exceeds a ramp slope. With that in place this test can drop its DISABLED_ prefix, and its comment is rewritten to describe the expected behaviour.